When the archive index starts up, a single archive whose file name yields no working directory of its own, such as "...zip", stops the whole server from starting. Temporary working directories left behind by earlier processes that crashed or were killed also pile up. I want start-up to skip such archives with a warning, and to clear out leftovers from dead processes before it does anything else.

Today the ArchiveManager constructor calls index_archives, and that loops over find_all_archives and calls add_archive on every path with no guard. The Archive header now says a name whose stem is empty, "." or ".." throws ValueError. That error goes straight out of the constructor and takes the server down with it. I'll catch ValueError around add_archive only, log a warning through the LOGGER_NAME logger that names the path and the message, and still advance the progress callback so the done/total count stays right. Catching every exception would hide real file errors, like a missing unzip directory, that should still fail loudly. Before indexing, the constructor calls archive::remove_stale_working_dirs, so directories owned by dead processes are gone before new ones are made.

While I'm here I'll move the errored-page-entry Map out of get_archives's lambda into a free function, errored_entry, declared in the header. Callers elsewhere can then build the same entry, and the lambda will just forward to it. A test should build archives named "...zip" beside a normal one and check that the manager still constructs, that the good archive is listed, and that the bad one is left out. The archive tests already cover the refusal cases. The start-up clean-up probably needs its own test with a forked child that exits.